Column names such as "URL", "Full URL", "Display URL" and "Title" are spelled out as string literals in many places: row-URL lookup, CLI table output, page-link analysis and the ad table. A typo or rename in one spot silently breaks lookups elsewhere. Each column name should be defined once and shared by all of these places.

GetRowUrl walks a fixed list of candidate columns: Full URL, URL, Display URL, Host Name, Domain Name, Domain, Site, Host, IP, IP Address. It returns text from the first one it finds. The list holds QStringLiteral copies of names that other code also writes by hand. PageLinks and the CLI links command each keep their own file-local kUrlColumn, kFullUrlColumn and similar constants. Nothing ties these copies together, so GetRowUrl can miss a column that another place spells a little differently. I want a shared header of column constants, probably in a column namespace, that every reader and writer includes.

Here the list keeps the same names in the same order, so lookup priority does not change. The local constants in the other files go away. kErrorColumn stays local in PageLinks for now. A test should check that GetRowUrl still prefers Full URL over URL and falls back to IP Address.